Listings always leave hidden directories out, and a path that cannot be checked reads the same as a missing one. So --remove-missing drops entries on an unreachable share or drive. Users want hidden folders listed when they ask (--hidden), and unverifiable entries kept.

Today DirectoryLister offers only dirExists to check a path, which answers false for every error. That folds "gone" together with "could not look": a denied parent or an offline drive. Whatever removes missing entries then throws away entries it never really checked. I want a three-way answer: Directory, Missing, or Unknown. Adding a virtual existence() with a default built on dirExists keeps every existing lister, including test fakes, compiling, and they behave as before. The Win32 and POSIX listers override it with a DirectoryExistence helper that still has to tell access and availability errors apart. The removal code probably has to learn to keep Unknown entries, so that part needs a look.

For hidden folders, I prefer a HiddenFolders value given to the lister over a flag passed to every list() call. The walk already holds one lister, and nativeLister can hand out two long-lived instances. On POSIX, "." and ".." must stay out even when hidden names are listed. Tests should pin the Listed count on Windows, the dot entries on POSIX, and the default staying LeftOut.